Converting a large deck with the Quellin back end takes far more memory than with the Corvane back end. Quellin copies the deck into a list of separate line strings, builds the whole converted text as 8-bit text, and only then turns it into the 16-bit result, so the converted text briefly exists in both forms at once. Quellin should read the deck and write its result the way Corvane already does, with identical output from both the 8-bit and 16-bit entry points, so that big designs convert without holding several full copies of the text.

Today `TQuellinBackEnd::ConvertDeck` converts the wide deck to UTF-8, splits it with `SplitLines` into a `TLineList`, and hands that to `ConvertLines`. `ConvertLines` sums the line sizes plus two per line, calls `JoinContinuationLines`, and runs the pre-pass. It then writes every card into a `TOutputText` and returns the finished 8-bit string, which `ConvertDeck` turns into the result with `Utf8ToWide`. At the peak, the deck exists as a vector of strings and the converted text exists both as 8-bit and as 16-bit text. Corvane avoids this. It takes a `TDeckLines` and streams its output through a private `TWideWriter` that moves pending 8-bit text into the wide target in pieces.

I want Quellin to work on `TDeckLines` too, and both back ends to share one writer. I'll move `TWideWriter` next to `TOutputText` and give the two the same surface: `WriteLine`, a token-joining write, and `Finish`. The wide writer flushes when its pending buffer reaches `kPieceSize` (1 << 16). It flushes only after a whole line ends with CR LF, so no UTF-8 sequence is split. Its constructor should clear the target, so whatever the caller passed in never mixes with the new text. `TOutputText` gets a matching `WriteTokens`, so neither path needs `JoinTokens` to build a temporary line.

`ConvertLines` has to feed either writer. A virtual interface or a callback would work, but that means a virtual call per line for no real gain. Both callers live in this file, so a template member with `TOutput` as a parameter is simpler, and it is only instantiated here. `Convert` builds a `TDeckLines` from its string_view and returns `output.Finish()`. `ConvertDeck` writes straight into `converted`. Both reserve the deck's `TextSize` plus a quarter. That matches the old headroom, though I should check whether `TextSize` counts line breaks the way the old sum did.

The rest of Quellin indexes the deck as a `TLineList` with `std::size_t`. `TDeckLookups`, `TCardContext::Deck` and `RunPrePass` need to take `const TDeckLines&`. Most loops become `int` loops over `Count()`, and all read `std::string_view` lines by `int` index. `DefinitionLines` can no longer construct from iterators, so it copies lines `LineIndex` through `End` one by one. The MOS model lookup indexes the deck with a plain `int`. In `IndexDefinitionContents`, the emptiness check becomes `Count() == 0`.

The step that worries me is dropping `JoinContinuationLines`. I believe `TDeckLines` already joins "+" continuation lines, since Corvane relies on it, but I need to confirm that it does so the same way, or every card that spans lines changes. On the failure path, the wide writer may already have written part of the result into `converted` before a handler throws. `ConvertDeck` already clears `converted` when the status isn't `kOk`, so that case stays covered. `objectIndex_.Clear()` and `Netlist.Reset()` still run at the end of a successful conversion.

Tests should show that `Convert` and `ConvertDeck` give the same text for the same deck. That should hold for a deck larger than 64 KiB with non-ASCII characters near the piece boundaries, for continuation lines, for blank and comment lines (passed through verbatim), for an empty deck, and for trailing blanks and line breaks (trimmed by `Finish`). A handler that throws should leave `converted` empty.